The command-line tool can list, show, check and annotate recipes, but it cannot find one by its words. Someone looking for leek recipes has to scroll through `list`, or open each `show`, by hand. I want a `search [--in LIEUX] MOTS` command that searches titles, recipe texts and memos. `--in` takes a comma list of `titles`, `texts` and `memos`. A quoted phrase counts as one unit, and `-` reads one query per line from standard input. Hits print exactly as `list` prints recipes, best first. The exit code says whether anything was found, and near-miss spellings are suggested. The command must also work when some catalogue files are missing or damaged.

The tool dispatches `list`, `tree`, `show`, `resave`, `check` and `memo`, and `--help` lists them. It has no way to look inside the recipes. The search engine is being added elsewhere (a query parser and a search index), and `Cli` is gaining a `Search` command. What these tests need to do is fix the command's visible contract. They should also add "search [--in LIEUX] MOTS" to the words the help test expects, so the help text cannot drop it.

I want the output to be interchangeable with `list`. So the tests compare search lines against lines taken from a real `list` run, not against hard-coded titles. `List` is being changed to build each line through a shared `ListLine`, which makes that comparison exact. It also keeps the tests independent of the catalogue's encoding and of how category paths are rendered.

For POIREAU I pin the first line to recipe 1009, whose title holds the word, and check that every printed line is a genuine `list` line. "tarte pommes" must rank 1037 first. The quoted phrase must return 1037 alone. `--in titles tarte` must give 1038, 1039, 1037 in that order. Pinning these orderings is what makes the ranking a promise.

Failure is its own case. A miss like "poiraux" must exit `kCliFailed` with nothing on standard output. Standard error must carry the "Aucune recette trouvée" line and then "Vouliez-vous dire : poireaux, poireau, coraux ?". A query with no close word, "zqxjw", must give only the first line.

Standard input mode has the most edge cases. The input mixes a CRLF ending, an empty line, a miss, a line " - " with no word, and a final unterminated line opening a quote. The expected output is each line's answer followed by one empty line. Blank, wordless and fruitless lines still take their empty line, so answers stay aligned with queries. The misses are reported on standard error. The run exits `kCliOk` because something was found, and `kCliFailed` when nothing at all was found. Under `--utf8`, "crème fraîche" must give the UTF-8 form of the Windows-1252 output for "creme fraiche". A lone 0xC3 byte is not UTF-8 and must be a usage error.

The scope and resilience cases come next. I set a memo on 1036 and check that `--in memos odette` finds it, while `--in titles,texts odette` fails. Removing Gourmix.Dat must still leave titles and memos searchable. I think that is right: those live outside the recipe base, so the command should degrade rather than refuse. A garbage Gourmix.mem must produce the "les mémos n'ont pas pu être lus" warning, and the search must still succeed on titles. I'd like the warning said only once, but `Has` cannot prove that, so that needs a look. Without Gourmix.Idx, search must fail with exactly the same message the other commands give.

Finally, a table of bad command lines must each exit `kCliUsage` with an empty standard output and a recognisable message:
- no argument after `search`, after `--in`, or after its value;
- an unknown part such as "titles,recipes", echoed in guillemets;
- an empty `--in` value;
- text with no word at all;
- an extra argument after `-`.

The empty `--in` case matters because `ParseScope` returns 0 for an empty list, and 0 must be refused rather than read as "everywhere". A roughly 10,000-character query of repeated words and phrases must still succeed, so long input does not trip a limit.